Several files of the formatter's C++ port each keep their own copy of the same small helpers. A local `record` dict builder appears in more than one file, and line splitting after CR/LF unification, dict lookups, and string-equality and str() conversions are also written out locally or under inconsistent names. The text-fallback file should use the project's shared helpers and naming instead of private copies. The Python-visible behaviour of line normalization, list-item continuation and pipe-row parsing must stay exactly the same. Pointer spacing should follow the project style.

In this file `normalize_text_lines` calls str.replace twice, once for "\r\n" to "\n" and once for "\r" to "\n", and then splits on "\n" with PyUnicode_Split. The shared ops file is gaining a `split_unified_lines` that builds the "\r", "\r\n" and "\n" strings for exactly this job, so the function can simply return that. I still need to confirm that its body does the replacements in the same order and splits on "\n" rather than using splitlines. splitlines would treat other line-break characters as breaks and would drop the trailing empty element, which would change what the fallback block builder sees.

This file also has its own anonymous-namespace `record`, and the block-building file is dropping its copy too. That suggests one version now lives in a shared header. Once it does, a local copy either shadows it or becomes dead code, so I remove it here. The call sites move to the shared names in the same way: `get` becomes `dict_get`, `str_equals` becomes `equal`, and `text_of` becomes `str_of`. These are presumably defined in the ops header, and that needs checking. `equal` has to keep compare-with-a-str semantics, so that the "list_item" kind test and the "-" cell test in `parse_pipe_row` still behave as before. `str_of` must still call str() on the stored text before it is concatenated with the trimmed continuation line. The `PyObject*` spacing change is purely cosmetic.

For tests, I want normalize_text_lines to be pinned on mixed "\r\n", lone "\r" and trailing-newline input, including the empty final element. I also want a leading-space continuation appended to a list_item whose text is not a string. Finally, a pipe row made only of "-" cells should still return None.